The follower binding header names several library types without saying which namespace they belong to: RobotDescriptor, json::Map, Transport, FollowerEvent and CameraFrames. The library's types now live in sub-namespaces such as protocol, util::json, transport, control and follower, so these short names no longer resolve inside teleop::binding. The header has to compile again against that layout. Each declaration should state where its type comes from, so a reader can tell at a glance, and the binding's behaviour should stay exactly as it is.

The header in teleop::binding declares follower_cfg taking a RobotDescriptor and rpc_payload_refusal taking a json::Map. It also holds members typed with Transport, FollowerEvent and CameraFrames, all written as if they sat directly in the teleop namespace. The library has moved them into protocol, util::json, transport, control and follower, so lookup from teleop::binding no longer finds these short names. The matching source file already refers to util::json and protocol::rpc::kMaxPayloadBytes, and at namespace scope it brings in names like control::FollowerEvent and protocol::RobotDescriptor through using-declarations.

I could put the same using-declarations in the header. That would push the names into teleop::binding for every file that includes it, so I'll write the full names in the few places they appear: protocol::RobotDescriptor, util::json::Map, transport::Transport inside View, control::FollowerEvent for estop_events_ and estop_taken_, and follower::CameraFrames for frames_scratch_. follower::FollowerCfg and follower::RuntimeEvent already carry their namespace and stay as they are. With the full names the header reads on its own and doesn't depend on what an including file has pulled in. The source file can keep its own using-declarations without conflict, because they name the same entities.

The signatures must match their definitions exactly. rpc_payload_refusal is defined with const util::json::Map&, and follower_cfg with a RobotDescriptor that resolves to protocol::RobotDescriptor. If they drift apart, the result is an overload that never gets defined and a link error. Nothing about behaviour changes. The check is a build of the binding plus the existing tests, probably including the one that refuses payloads over protocol::rpc::kMaxPayloadBytes. It's also worth compiling a file that includes this header first, to confirm the header is self-contained.